The main window class sits in the global namespace and exposes every control as a public member, so benchmarks and tests reach straight into its buttons. The window and its controls should live in the app namespace. Callers should get at controls through one accessor, so the window's internals can be split into panels without breaking every caller.

This benchmark builds `frmWriteWave` twice. The first time it only calls `Form_Load`, shows the window and waits for it to be exposed. The second time it feeds the scripted desktop an open answer, clicks `btnLoadFile`, then times the first samples after clicking `CmdPlay`. Both clicks use the window's members directly. Once the window moves into `app` and its controls are gathered into a controls struct returned by `ui()`, this code no longer compiles. The fix here is mechanical: qualify the type as `app::frmWriteWave` and route the two clicks through `w.ui()`. I could have kept forwarding members on the window instead, but that would keep the wide public surface the refactor is meant to shrink.

Nothing about timing or behaviour should change. The clicks and the `BASS_Free` calls stay in the same order. Other callers need the same edit: the window test fixture, the help and about tests, and the slider helper, which now takes `platform::Slider`. The existing window tests already cover loading and playing, so the benchmark only has to build and produce comparable medians.